sp_sproc_columns cannot describe procedures that live in a schema other than dbo. When a client asks for the parameters of, say, stock.p_who, the result set comes back empty. When it asks for an unqualified name, every row reports dbo as the owner. Now that schemas can be created and procedures called by their schema-qualified RPC names, ODBC drivers and tools that describe a procedure before calling it get no parameter metadata for these procedures. The catalog call should return the right procedure's columns and report its real owner, with results for dbo procedures unchanged.

Today runSprocColumns loads the procedure through state_.procedures.load using the bare procedure name only. Any owner the caller passes is applied afterwards: if the owner is non-empty and not dbo, the loaded module is reset, so the result set is opened but gets no rows. The owner column is hard-coded to "dbo", and the procedure name column comes from module->procedureName, falling back to the requested name. That was fine while only dbo existed. With schemas, though, stock.p_who and dbo.p_who can both exist, and the current code either finds the dbo one or nothing at all.

The cause is the storage convention. A procedure outside dbo is stored under the key "owner.name", and dbo procedures keep the bare name. The session's procedureBaseName now folds "[stock].[p_who];1" to that same key. So I want the catalog procedure to build the same key: when the owner is empty or dbo (compared via lowerAscii), load by name; otherwise load by owner + "." + name. This replaces the after-the-fact module.reset() with a lookup of the right object. The 2812 "not found" path still just leaves module empty, so a missing procedure in any schema still yields an empty result set rather than an error.

For the output, the owner column should be "dbo" for dbo lookups and the passed owner otherwise. The procedure column needs care. For a non-dbo procedure, module->procedureName is probably the stored "owner.name" form, so reporting it would print "stock.p_who;1". I'll use the requested name there and keep module->procedureName only for dbo, where it may carry the declared casing. One wrinkle is that the reported owner is the caller's spelling, not a canonical one. Whether the stored key is matched case-insensitively depends on the catalog lookup, which I should check rather than assume.

Separately, the ODBC type constants, the OdbcType struct and odbcTypeOf currently sit in this file's anonymous namespace. Other catalog procedures that report column metadata probably need the same mapping, so I'm moving them into a shared odbc_types.h and including it here instead of duplicating the table. The mapping itself should move unchanged, including the odbc3 switch between the timestamp code and the older datetime code, and the max-size handling. Only the COLUMN_TYPE constants stay local, since they are specific to this procedure.

Related pieces move in step. sp_pkeys follows the same owner-qualified lookup and strips the owner prefix from the stored table name. The session's objectId and objectName learn to fold and unfold the schema. The parser stops insisting that a two-part function qualifier is dbo. Those are separate files, but I want the conventions to agree: non-dbo objects stored as "schema.name", and dbo as the bare name.

For tests, the important case creates schema stock with stock.p_who alongside dbo.p_who, both with an @n int parameter. Calling sp_sproc_columns with owner stock should return rows for the stock procedure, with owner "stock" and procedure "p_who;1". Calling with owner dbo, or no owner, should return the dbo procedure with owner "dbo". An owner naming a schema that has no such procedure should return an empty result set, not raise. I'd also keep an existing dbo-only case to confirm the type columns are unchanged after moving odbcTypeOf.